Setting a rejected profile store file aside under a timestamped name, with its "kept rejected profile store" warning, is going away. The profile store test suite still has a test that expects that behaviour, so it will fail or stop building. The suite should cover only what the store still promises: the file codec and its strict loading rules, saving, and fruit prices. Its header comment should say the same.

Today RejectedFileIsReportedAndKeptAsideForAFreshSave builds two bad files. One is a valid encoding with byte 4 set to 2. The other has a trailing zero byte. For each file it expects load() to fail and the store to be empty. It also expects the original path to be gone, exactly one entry left in the temp directory holding the original bytes, and stderr to be exactly the "ignored invalid profile store" warning followed by the "kept rejected profile store … as …" warning. Then it saves a fresh record, checks that the aside copy is untouched, and reloads. Almost every assertion after the failed load depends on the rename-aside step, and that step is being dropped together with its own file-replacement test.

I could rewrite the test to cover whatever rejection does without the rename. But the assertions that are not about the rename (load() failing on a bad header or trailing bytes) are probably already covered by the strict-loading tests this file keeps, since its header still lists those rules. So I will delete the test outright and remove "rejection handling" from the header comment, instead of writing a weaker duplicate. I still need to check that a bad header and a trailing byte are each rejected somewhere in the remaining tests. If either case is not, it should be added as a plain load() failure check.

I also need to check whether anything left in the file still uses CaptureStderr, dir.entries() or fs::exists, so that no helper or include is left unused. The saving test that ends with a failed save keeping the old file stays as it is.